The LSM reader already walks the scan-information tree, but it gives no way to get the recording's own Name, Description and Objective. Those three texts only count when they sit at the top level of the tree. Entries with the same tags inside tracks or other nested blocks describe something else and must not be taken for the recording's. Callers need these texts to label the image correctly. A text the file leaves out should come back empty. Existing callers of the scan-information reader should keep working unchanged.

Right now readScanInfo walks the tree through a TreeWalk. It fills numbers and texts, and tracks when asked. The TreeWalk keeps the tag of the open block at each level, and keepText sorts entries by their owner block. Every text also goes into the flat texts collection, so that collection can't say whether a Name (0x10000001) belongs to the recording or to a track. I'll add an optional RecordingTexts* after tracks, defaulting to nullptr, so existing calls still compile and behave the same. The walk will carry the pointer, and a small hook called from keepText will store a text only when atPlace(walk, {}) holds, meaning the entry lies in the outermost block itself. I'm doing this instead of taking the first matching tag from texts, because that would grab a track's name.

Edge cases. Tags 0x10000001, 0x10000002 and 0x10000004 also appear under track blocks, and the place check has to reject those. A recording entry that comes after nested blocks have closed must still be picked up, so the check depends on the current depth, not on position in the stream. When an entry is missing, its field stays an empty string. If the same tag appears twice at top level, the later one wins. The header comment on readScanInfo should mention that the recording's texts go into recording.

The test calls readScanInfo on a small in-memory stream, with the tree at offset 4 behind filler bytes. First it builds a normal tree with lsmtest::scanInfoTree and checks that all three texts come back. Then it hand-builds a tree with the recording, tracks and track blocks. The track block holds a name and a description, and after the two inner ends comes a top-level Objective. Name and Description must come back empty and Objective must be set.